Splitting row work into one or two bands by picture size is written twice: once as private helpers in the bitmap/array conversion code, and again inline in the picture-halving code, with a slightly different guard. One shared way of doing this split is wanted, used by conversion and halving alike, so that the threshold and split rules cannot drift apart.

In this file, WorthTwoBands checks whether width times height reaches kPixelsForTwoBands. ForRowBands asks BandsFor for a band count and splits rows 0..height at height / 2 when there are two bands. ToBitmap and ToArray both call it with width and height. HalvePicture does the same thing by hand, but it splits the destination's H rows while judging the cost from the source's pixel count, and it also requires H >= 2. So a shared helper cannot take just width and height. It has to take the number of rows to split and the pixel count that measures the work as two separate arguments. I will give ForRowBands that shape, move it somewhere both files can reach, probably next to BandsFor and ForBands, and delete the local copies here. Both call sites here then pass the height and the 64-bit product of width and height.

The shared helper needs a check for very small row counts. HalvePicture's H >= 2 guard has to survive inside it, or splitting must at least tolerate empty bands when rows is 1. I also need to look for any other caller of the removed WorthTwoBands. Tests should confirm that conversion output is identical just below and at the threshold. They should cover odd heights and a single-row picture, and check that halving a large picture with one destination row still gives correct output.